The rules for account names joined by "→" are written out by hand in many places. Each place has its own copy of how to find a name's own part, its parent, whether it is top-level, and which accounts sit at or below it. Each also has its own copy of how to arrange the chart or phrase library as a tree. The balance report, carry-forward, year-end transfer, statement rules and the chart and phrase windows each do this their own way, so they can drift apart. These rules should have one shared home that every caller uses, with what each screen and report shows left unchanged.

In the account balances report, `BalanceRow::shownName` cuts the name at the last "→" to get the account's own part. The `below` lambda adds up the account's own figures and then walks the map from `name + "→"` while keys start with that prefix. `treeOrder` builds a parent-to-children map with a recursive `std::function` and returns copies of every Account in tree order. The loop then checks `find("→") == npos` to decide whether an account is top-level. Other files hold near copies of the same work: a `parentOf` in the statements code, a prefix walk in `forEachAt`, inline `source + "→"` scans in carry-forward and year-end, and two separate tree builders for the chart and phrase windows.

The fix is to collect the helpers in one shared accounts header: `ownNameOf`, `isTopLevel`, `parentOf`, `forEachAtOrBelow`, `accountsAtOrBelow` and a generic `buildNameTree`. Every file then calls them. I could leave `treeOrder` local and only share the string helpers, but the phrase and chart trees are the same shape. The only real difference is what happens to a child whose parent comes later in the table. The balance report places it under its parent wherever the parent is. The phrase tree hides it, as its comment says ("A phrase whose category comes later is not shown"). So `buildNameTree` takes the name and parent members plus an `EarlyChildren` mode. It returns items that carry the record index rather than copies. The report then reads `books.chart[item.record]`, and `ChartTree` and `PhraseTree` become aliases of `NameTree`. Because of that, item `text` becomes `name` in the phrase delete check.

There are edge cases to keep exact. `forEachAtOrBelow` must visit the node itself first and then only keys with the "→" prefix. A sibling such as "现金X" must not be caught by a bare `starts_with(name)`. The tree must keep table order among siblings. Placed mode must still attach a child that comes before its parent, and Hidden mode must drop it as the phrase tree does now. It probably must also keep the phrase builder's habit of attaching a child under every earlier item with a matching text. `ownNameOf` must return the whole name when there is no arrow.

Tests should cover these cases. Balance rows should come out in the same order and with the same indentation for a chart with a child listed before its parent. Sub-account sums should include deeper levels but not similarly named siblings. The phrase tree should still hide late-category phrases. Year-end and carry-forward should still fall back to the bare account when nothing is charted.